The noise generator's paired interface carries more than it needs. discardPair appears to have no remaining callers now that the voice draws its noise in one stage, and the lane pairing claims to cover any matching colours. Trim it to what is used, keeping fillPair bit-exact.

Today the header offers fillPair and discardPair. Both are documented as matching the sequential calls exactly, with the two generators sharing one register's lanes whenever their colours are equal. Both seem to go through one private template, runPairInLanes, with a keep flag that chooses between writing samples and only advancing state. The voice's source rendering is being restructured around a drawNoise stage, and I expect that leaves discardPair unused. If so, the keep template exists only to serve a single caller. I'll drop discardPair and runPairInLanes and write fillPair's lane path directly. I'll also state honestly that only pink/pink and brown/brown pairs share lanes, so white pairs, mixed pairs and any other combination take the sequential route.

Before deleting anything I need to grep the project for discardPair and runPairInLanes. The implementation file has to change along with the header. The contract stays strict: for every colour pairing, including white/white, mixed colours and a count of zero, fillPair must give exactly the same samples and final states as a.fill followed by b.fill. A test should compare the two results bit for bit across those cases and over several lengths that are not multiples of four.